Adding a point sample to the point stream first builds a separate temporary byte array for the record and then copies it into the stream. Point streams take many samples, so each one should be written straight into the stream's storage, while the record bytes and the full-stream refusal stay exactly as they are now.

Today TPtsStorage::Add(const TPoints&) is an inline one-liner in the header. It calls EncodePointRecord, which allocates a zeroed QByteArray of kPointRecordSize, fills it with a TFieldWriter and returns it. That array is then handed to TRecordStorage::Add, which copies it into FData. So every point costs one heap allocation and one copy. I plan to give TRecordStorage a protected AppendRecord that returns a zeroed slot at the end, or nullptr when the stream is full. I also plan to split the encoder into EncodePointRecordTo, which writes into a char* through a TFieldWriter that takes a pointer and a size.

EncodePointRecord stays as a thin wrapper over the new function, so other callers and the byte layout do not change. Add moves out of the header because it now needs the encoder body. AppendRecord has to follow the same rules as Add. That means dropping a trailing partial record, refusing at kMaxPointRecords and adding to the refusal count. The pointer it returns is only valid until the stream changes, so I fill it right away. TDrawStorage gets the same treatment. A test should check that Add and the older Add(EncodePointRecord(pt)) give identical bytes, and that the stream still refuses records once it is full.